The logging library writes const in two ways: mostly after the type ("char const *", "config::logger const &"), in a few places before it. Declarations in the public header, the implementation, the internal headers and the test helpers should all put const before the type, so the code reads the same throughout. Behaviour, signatures and the callback type must not change.

The public header now declares level_name as returning "char const *". The log_callback pointer takes "char const *" and "unsigned long const *". init_logger takes "config::logger const &" and add_log_sink_file takes "boost::filesystem::path const &". The implementation, async_logger, the sink classes and the test helpers follow the same trailing-const habit. This is purely about style: "char const *" and "const char *" name the same type, so the callback signature stays the same. A user's function that matches log_callback today still matches it, and the declared types of the exported functions stay the same. I am rewriting these declarations, and the matching ones in the other files, with const first. That includes locals such as "auto const index", lock guards, catch clauses and deleted copy operations.

The trap is const that applies to a pointer rather than to the pointee. In "send_to_sink<log_packet *const *>" the const comes after the star and makes the element pointer const. Moving it would change the type, so it stays where it is. Only a const written directly beside the base type can move. Before finishing I will search the logging sources for any remaining trailing-const spellings. No new behaviour needs testing. The existing suite should build and pass as it is. Test code such as record_callback, which has to convert to log_callback, also serves as a compile-time check that the callback type has not drifted.